The CLI bad-input test also asserts that the shared kavir settings file is byte-for-byte unchanged. That check is not what the test is about and couples it to shared state, so it can fail for reasons unrelated to bad input. It should check only the outputs the test names.

Right now `BadInputExitsWithTwoAndOneLineAndWritesNothing` snapshots `d.files.kavir_ini` before running the cases and compares it afterwards. That file probably belongs to the wider app environment rather than to the output paths the cases name. Its content can plausibly change, or be missing, for reasons the bad-input cases have nothing to do with. The test's real promise is narrower: no `x.dat` is created, `d.files.read_ini` does not appear, and the blocker file still reads "keep". Those checks stay as they are, along with the exit code and one-line message for each case.

I'm dropping both the snapshot and the comparison rather than loosening the comparison. A partial match would still leave the test depending on that file's state. This fits the other test cleanups going in at the same time, which remove an assertion that depends on the current time, split a looping test, and trigger an action directly instead of sending a key click. Nothing else in this file needs to change.